The examples compare key codes against SFML's own enumeration, so they depend on a backend header that users of the library should not need. They should test keys through the library's own constants. Each example should also finish its timed run through one common shared step instead of its own countdown.

Right now this example's on_key checks the key against sf::Keyboard::Escape and sf::Keyboard::Space. That ties a program written against the C-style vollo interface to SFML's numbering. I'm switching those checks to VOLLO_KEY_ESCAPE and VOLLO_KEY_SPACE. The other examples get the same treatment, including the arrow-key lookups into vollo_get_keyboard. The header probably needs a look to confirm those constants exist and match the codes that dispatch passes to responses.

each_frame currently decrements frames_left after vollo_display and quits when it reaches zero. Every example repeats that logic. I'm replacing it with example_last_frame(frames_left, window), and I call it before vollo_display. I take the window as an argument, which suggests the helper may draw or capture something on the final frame before it is shown. If so, it has to run before display.

A frames_left of zero should still mean the example runs without limit. A test should check that the example exits with 0 on exactly the expected frame. It should also check that Space still stops and restarts the blip.